The benchmark suite only measures whole-engine throughput, plus a query benchmark. That tells us how fast audio is analysed overall. It does not tell us where a frame's time goes. It also does not separate the one-off cost of setting up an engine from steady-state analysis.

Other work is speeding up the spectrum, the whitening and the harmonic summation. To judge that work we need per-stage timings for a single warm analysis frame, at both the plain processor level and an optimised level. We also need a separate measure of engine creation cost, which the throughput benchmark currently pays once per iteration.

Right now the benchmark file times engineThroughput, which creates an engine, analyses music-like audio and destroys it inside every iteration. It also has engineQuery. The throughput number therefore mixes construction cost with processing cost. It also lumps every stage of the pipeline together. When I tune the log-frequency spectrum's band weights, the whitening's sliding correlation or the iterative harmonic summation, a change in one stage gets blurred by the rest. I can't see whether a vectorised path at a higher CPU level actually helps.

I'll add two kinds of benchmark. The first is engineCreate, a plain loop of pROSiLIf::create and destroy at the benchmark sample rate with two channels. DoNotOptimize on the pointer keeps the loop from being elided. That isolates the setup cost of band filters, FFT, resampler and buffers, which the throughput figure includes once per iteration.

The second is a frameStage benchmark captured four times through a Stage enum: spectrum, whitening, harmonicSummation and pitchExtraction. It is parameterised by CPU level with Arg(0) and Arg(6). It sets the level with TvlfScopedCpuLevel. If tvlfGetCpuLevel does not report the requested level afterwards, the processor can't run it, so I call SkipWithError rather than silently measuring the wrong path. The edge case that matters most is this one: without the check, a machine lacking level 6 would report generic timings under the level-6 label.

For the input I take one frame, PipelineConstants::frameSize samples, from the music-like audio starting at offset 44100. It is busy enough that the harmonic summation runs several passes rather than stopping early on a near-silent frame. I build the stages directly rather than reaching into an engine. That needs Pipeline.h, and it means I have to spell out the configuration. I use the analysis sample rate, the pipeline's minimum frequency, 7.111111 octaves, the pipeline's bins per semitone and frameSize as the FFT size. Whitening is initialised over numPitchBins with 0.5. HSS is configured with harmonic weight 1/(h+1)² and attenuation 1 − 1/(h+1)². These should mirror what the engine uses, and that is worth a look against Pipeline.h so the benchmark doesn't drift from production. A cleaner alternative would be exposing the engine's configured stages. But that widens an interface for a benchmark's sake, so writing the configuration out seems the lighter choice.

The stages must be warm and fed realistic inputs. So I run the spectrum and whitening once before the loop, so that the whitening and HSS iterations see real data. Each iteration runs only the selected stage, with ClobberMemory after it so the work isn't optimised away. PitchExtraction is timed as its own composite call on the frame. For harmonic summation I also report the pass count as a counter, because its time scales with passes and a changed count would otherwise look like a speed change. std::copy_n needs <algorithm>.

Correctness of the faster stage code belongs in the unit tests, not here. Those tests check that band weights match their design bit for bit, that slidingDot sums each output in order, and that HSS matches the literal passes at generic and best levels. The benchmarks only need to run cleanly and skip unsupported levels. I'll register the frame stages in microseconds and engineCreate in milliseconds. engineThroughput and engineQuery stay as they are.